The random preset images behind the invariant tests and fuzzer almost never contain an event pool with every entry in use, so the full-pool case goes untested. Separately, `RandomImage::below` can misbehave for large bounds. Random images should sometimes include a full pool, and `below` should always return a value in range.

Today `fill` fills each event pool entry by entry through `each`, with the relay pool entries drawn from chances such as `chance(40)` and `chance(90)`. Having every entry of one pool marked in use at once is therefore vanishingly rare. I want to pick one of the MIDI, sysex, relay and serial pools with `below(4)` and, on `chance(25)`, write `1 + below(4)` into the first byte of every entry at `offset + entry * entrySize`. Otherwise the loop starts at `entryCount` and does nothing. Doing this after the per-entry passes leaves those passes unchanged and keeps the special case easy to see. The pool choice and the chance are drawn on every call either way.

In `below`, `value` is a signed int shifted left by 8 per byte. `span` is an int that shifts past 2^24. For large n that overflows, and `value % n` can even come out negative. Making `value` a quint32 and `span` a qint64 fixes this, and the final modulo is done unsigned. A test should check that `below` stays within 0..n-1 for n near the int limit, and that the invariant checks still pass when pools are full.